The merge benchmark's header comment says it builds "the common x axis of a CSV export" "as the export does". The CSV export no longer builds its rows by merging channel positions with a tolerance, so that comment now misleads. It should describe only what the benchmark measures.

The benchmark merges the positions of 8 channels of 1 million samples each, one channel after another, into one ascending axis with CTVRChannel::MergeSortedValues and a tolerance. It measures std::merge into vectors in the same run as the bound. Its comment ties this to the CSV export. That link no longer holds. CAsciiAxisWalk now walks rows built from samples. Each sample is keyed by its time text rounded to the row's decimals (CAsciiRowKey), and Init takes a decimal count in place of a tolerance. So the export no longer does a tolerance merge of channel positions.

The benchmark itself still measures something useful: the cost of MergeSortedValues against a plain merge. I'm keeping the code and only rewording the opening comment so it describes building a common x axis with no claim about the export. The rest of the comment, about the bound and the per-channel order, stays. No test changes follow from this. It's still worth checking whether other benchmarks or docs make the same claim about the export.